If the operator presses record while a project operation that switches the project is still under way (such as keeping their version after a conflict, opening, creating, renaming or moving the project), the start is held back, but the footer's record button still reads as idle. The button should show that a take is waiting to start, say why in its tooltip, and let a click call the waiting start off.

Today makeFooterModel only sets m.recording from take().isRecording(). FooterView::refresh picks the record tile's symbol, caption (the active input name), colour and active flag, and a "Stop recording" or "Start recording" tooltip, from that value alone. The view refreshes on isRecordingChanged but not on anything from RecordingControl. So while a start is held, the tile looks exactly like idle. The operator cannot tell the press registered, and cannot tell that a second press would cancel it. I add a model field, startWaiting, true only when not recording and recording().startIsWaiting(). I follow RecordingControl's startWaitingChanged so the tile refreshes when the hold begins and ends. While waiting, the face shows "Waits…" in orange and counts as active, and the tooltip explains the wait and that a click calls it off. I key off the control's state, not a flag kept in the view, so it is probably right whichever path triggered the hold.

The footer test should use holdStarts to hold a start, click, and check that the caption reads "Waits…", the tile is active and the tooltip is right. After releaseStarts the take should record and the tile should show stop. Then hold again, click twice, and check that the tooltip is back to "Start recording" and that nothing records after the release.